A dialog waiting in OrvWidgetWait can hang forever when the program's window thread is gone. Nothing is left to deliver clicks or closes, and an unlimited wait (-1) never returns. The wait should come back as cancel (id 2) in that case, the same as when the program is ending or the widget is destroyed.

Right now OrvWidgetWait treats three things as ready: the widget has disappeared, it has pending notes, or end_requested is set. If none of these holds it keeps waiting, and with a timeout of -1 that can last forever. The trouble is that notes arrive only through the window thread. Once that thread has stopped and its window_queue is closed, no note can ever arrive, yet the wait keeps blocking. I will put the check in one lambda, `unanswerable`, which is true if end_requested is set or window_queue.closed() is true. The wait predicate and the final return both use it, so the two cannot drift apart. A queued note still takes priority over cancel, because it is returned before the cancel check.

I also need to bring the header comment up to date so it covers the closed-queue case. The test for a program that ends should close the queue and check that OrvWidgetWait(d, -1) returns 2 even with no time limit. It should then reopen the queue so the checks after it still run.